When a large vCard file is read in parallel parts, merging the parts is slower and uses more memory than it should. Every later part's record bytes get copied into one buffer that has to be reserved at full size. The file is also split into more, smaller parts than pays off. Merging a large import should take less time and less peak memory, with the appended records unchanged.

Today readInParts sums the byte sizes of every part, reserves m_bytes to that total and advises large pages on it. Then absorb calls takeLines, which appends each run of a later part's lines into m_bytes. So the whole file's record bytes exist twice at the peak, and each run costs a copy. Since the later parts already hold their bytes in their own QByteArray, I would rather leave the bytes there. Each import keeps those arrays in m_laterBytes, records its runs as views in m_laterRuns, and keeps m_lineEnds as offsets across the pieces laid end to end. The shift in takeRun then comes from the last line end instead of from m_bytes.size(). recordBytes has to return a list of pieces instead of one array. It returns no pieces when there are no lines, so every caller that appends to the record file needs a look. lines() joins the pieces before decoding. discard must clear the new members.

With no single buffer to reserve, the reserve and the large-page advice go, along with the LargeMemory include. I also want fewer parts. Each part takes its own memory, and its keys are looked up in the tables of every part before it. So Shares becomes 0.8 and 0.2 instead of three shares. A test should pin down that the joined pieces and lines() equal a single-pass read, including when a part has repeated lines.